Pressing the left mouse button on a disabled button in the Quillet dialog or control starts dragging the whole window, because the press falls through to the window's background. Only presses on the window's own background should move it. The same drag handling is also copied into each frameless window, and it should be written once.

Right now CQuilletDlg and CQuilletCtrl each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and pass them to a CWindowDrag member. CWindowDrag::press checks only that the left button was pressed. A disabled child button does not take the press, so Qt passes it up to the parent, and the parent starts a drag. I want press to return false whenever part->childAt finds a child at the press position. I also want CWindowDrag to work as an event filter that the constructor installs, parented to the widget so the widget owns it. That replaces the three near-identical overrides and the member in both classes, and a new frameless window needs only one line.

In this header, that means dropping the WindowDrag.h include, the three mouse overrides and m_drag. Events the filter does not consume then go to QDialog's default handlers. The filter consumes a move only while it is dragging, and a release only if a drag was in progress, so ordinary clicks still get through. While I am in the dialog, dragEnterEvent can simply call dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent. Tests should check three things: a left press on the background moves the window, a left press on a disabled button does not, and a right-button press is not treated as a drag.